The UI classes and headers still carry names like TfrmMain and TfrmProg, in files such as frm_main.h and frm_prog.h. Their menu handlers are called N10Click and ToolButton1Click, and their members StatusBar1 and PDF1. None of these say what the thing is. Rename them across the Win32 and Qt front ends to descriptive names, with no change in behaviour, so the code is easier to read and maintain.

This start-up file includes win32ui/frm_main.h and win32ui/frm_prog.h. RunInWindows builds a TfrmProg, hands it to Win32UserInterface and RunBatch when files were given, and otherwise builds a TfrmMain on it before running RunMessageLoop. Both classes are being renamed, MainWindow and ProgressDialog in main_window.h and progress_dialog.h. So this file has to follow: the two includes, the RunMessageLoop parameter types, and the two local declarations. Nothing else here changes. The batch path, the COM scope, InitCommonControlsEx and the accelerator handling stay exactly as they are.

I'm doing a plain rename rather than aliases or forwarding headers, so the old names don't linger. The same rename reaches the Qt front end's start-up, the headers themselves, and the screenshot tool. That tool refers to the window's actions, handlers and status bar, such as tool_bar_action, ToggleToolBar and status_bar. Other users of the old names probably exist, including tests that set ConvertFile (now convert_file), and they still need a look. There is no new behaviour to test. What the tests should pin down is that everything builds and the existing batch exit status and main-window tests still pass under the new names.